The HTTP round-trip benchmark for POST /invoke only measures a new connection per call. A comment claims the client library stalls on a reused connection, so the published figure includes connection set-up and is just a lower bound. Browsers send every call on one kept connection, which makes the benchmark understate the dispatch rate real clients see. I want the benchmark to report both cases, a kept connection and a new connection per call, from the same process so the two figures compare directly.

Today BM_InvokeRoundTripOverHttp starts the server on a background thread and builds an httplib::Client. It calls set_keep_alive(false) and posts to /invoke/database_health with a bearer token for 10,000 iterations in real time. The comment blames a client stall on reused connections and accepts the number as a lower bound. That number mixes TCP set-up into every call, so it does not show the cost a browser pays once its connection is open.

I am making the keep-alive choice a benchmark argument rather than adding a second, copied benchmark function. Server setup, the token, the headers and the loop body stay shared, and both variants run under the same registration with identical iteration count, unit and real-time setting. I read the flag from bench.range(0) and pass it straight to set_keep_alive. I register Arg(0) and Arg(1) under ArgName("keepAlive") and call SetLabel so the output states "kept connection" or "new connection per call". Each argument gets its own state, server and client, so the runs don't share a connection. The old comment about the stall is removed. If the kept-connection run really stalls, the run itself will show it, and that points at the client or server rather than something to work around here. I still need to check that the httplib version in use handles keep-alive against our server.

The header comment now mentions both connection modes. Any documentation or recorded figures that cite the old single number probably need updating to name the variant. The run should confirm that both variants complete 10,000 iterations, and that the reply check in the loop passes on a kept connection too.